Test tables in the conf-file test spread a small local struct over many lines, one field per line with comments beside the fields, while the rows that use it are compact. Other test files have the same pattern. The tables should read more compactly, with the field notes kept, so the cases stand out.

In ConfEveryCutStaysInsideTheText, the Cut struct takes seven lines. Two of them carry field comments: nUnits counts after the mark, and a null pKey means the key is absent. The cuts array below it is written one case per line. The struct is the noise here. I want it on one line next to the array, so the reader reaches the cases sooner. The two field notes move into a single comment above that line, since they can no longer sit beside each field.

Nothing in the test's behaviour changes. The field order stays nUnits, bEscape, bLoads, pKey, pX, and the types stay the same, so the brace-initialised rows still match field for field. I could drop the comments entirely, but the null-means-absent rule for pKey is not obvious from the rows. I am applying the same treatment to the similar case structs in the other test files. The test itself pins down nothing new. It only has to compile and keep passing.